The absence window has public getters for its Edit, Approval and Print-request actions. As far as I can tell, they exist only so the window's tests can fire those commands. I want them off the window's interface. The tests should reach the actions the way any caller can: through the window's action registry, by the action's object name.

While in this area, I also want a regression test for this case: a user is editing an absence in the dialog, the absence window is shown again from the main window and then closed. The edit must survive and still store.

Right now `AbsenceWindow::buildCommands` keeps the Edit and Approval actions in the members `m_editAction` and `m_approvalAction`. The header exposes them, along with `m_printAction`, through `editAction()`, `approvalAction()` and `printAction()`. The tests call `m_window->Actions()->execute(m_window->editAction())` and the approval equivalent in several places. Every action is already registered with an object name ("EditAction", "ApprovalAction", "PrintRequestAction"), and `Actions()->action(name)` can look it up. That makes the getters a second, test-shaped way into the same objects. They widen the class's public surface and tie tests to member pointers rather than to the names that also back the shortcuts and side buttons.

My plan is to drop the three getters and the two members for edit and approval. In `buildCommands` those two actions become locals, which are handed straight to `addSideButton` for "EditBtn" and "AppBtn". `m_printAction` stays a member. It is still assigned there, and the window probably uses it elsewhere, so I'll check its other uses before touching it. In the test class I add a small helper, `action(const char *name)`, that wraps `m_window->Actions()->action(QString::fromLatin1(name))`. Every former getter call goes through it: approve-and-release, the two edit attempts in `editFromAbsenceWindowComesBack`, the loop in `editWithNothingListedDoesNothing`, and `grabWindows`. Before removing the getters I'll search the rest of the project for callers, in case another window or test still uses them.

I could instead keep the getters and only add the test. But that leaves a public API whose only reason to exist is the test harness. Looking actions up by name also checks something real: if someone renames an action's object name, the tests break. That matters because the name is what ties the action to its key.

One detail in the loop in `editWithNothingListedDoesNothing`: the loop variable is also called `action`, and its range initializer calls the helper `action(...)`. This compiles and calls the member function, because the loop variable is not in scope until after the range expression is evaluated. It reads a little oddly, but renaming the variable would only add churn, so I'll leave it.

For the new test, `dialogKeepsItsCopyWhenTheWindowCloses`, I add an unapproved absence for `Emp` and open the absence window for that employee. I fire the Edit action, confirm the dialog is visible, and set a note through `entry()`. Then I call `showMaximizedFront()` on the window, as the main window would when reopening it, and close it. Afterwards the dialog must still be visible, its dataset must still be in `tk::Dataset::State::Edit`, and clicking `storeButton()` must write the note into the row. The existing test already states that the dialog edits a copy of its own, read alone. This test pins that claim under the scenario most likely to break it: the window's close path tearing down or refreshing shared data underneath an open edit.

The assertions that matter are the dialog's state after the close and the stored column value. Visibility alone would pass even if the edit had been cancelled silently. The test also needs the action name lookup to return non-null; `execute` returning true on "EditAction" confirms that. The existing cases continue to cover the approved-record refusal message and the approval date, now through the name lookup.